When a page moves through its own history (history.back(), history.forward()) or replaces itself with location.replace(), the page browser does not keep the history as it was. Every main-frame navigation is first refused and then started again once the link handler has answered. So a move back or forward becomes a fresh load that adds an entry, and a replacement adds one instead of replacing. Pages that rely on their history then behave wrongly. History moves and replacements should keep the history's length, and the handler should still see each navigation exactly once.

Today acceptNavigation in the browser handles every main-frame navigation that is not typed, when a beforeNavigate handler is set, in a roundabout way. It calls raiseLater(url, isMainFrame), returns false, and starts the load again after the handler has let it go. Frames are let through and told later. The reason is the comment's worry: the engine waits for this answer, and a handler that pumped messages there could wait for a page forever. The cost is that the restarted load is a plain new navigation. Whatever the engine knew about the original, whether it was a step in the history or a replacement, is lost. A back step therefore pushes a new entry, and location.replace appends one.

The cure is to stop restarting. The handler decides at once, pumping no messages, and acceptNavigation returns its answer directly, so a navigation that is let through continues as the engine began it. A cancelled main-frame one is remembered as refused_ so that its stop can be recognised in loadingChanged. The window's WebBrowserBeforeNavigate2 splits accordingly: pageLinkCancels decides synchronously, and what the link words do (pages, dialogs, the progress notice) runs afterwards through ui::runLater. PageLinkHost needs a const hasCurrentExhibitor for the decision, separate from showCurrentExhibitor for the action. Some wording changes with it: "turned down" becomes "cancelled", and the patience constant is renamed. In this test file that only touches one comment.

What I need here is a test that pins the history behaviour. I build a chain of pages, h1 to h2 to h3, each with a link "dal", plus a replacement page nahrada.html. I show h1 and clear the view's history so pages from earlier in the fixture do not count. I click through to C, waiting each time for the title and complete(). Then I read history.length once as the baseline. Comparing to a measured value rather than a hard number keeps the test independent of how the engine counts the initial entry.

The steps are back, back, forward and location.replace('nahrada.html'). For each step I clear seen, remember the URL, and run the script. I wait until the URL differs and the load is complete, then check the file name shown. History.length must still equal the baseline, and seen must hold exactly pathOf(shown). That last check is what guards against the old double path: the handler must see each move once, not once for the refused try and once for the restart. Forward from h1 lands on h2 and must not truncate anything. The replace step must leave the length alone even though it is a new document.

Running scripts needs a helper. ScrollBarsFacesAndNoMenu already has a lambda that waits on runJavaScript, but it stores optional<int> and takes only a char pointer. I lift it into a free evaluate(WebBrowser&, const QString&) returning the QVariant. That test's lambda becomes a thin toInt() wrapper around it. Storing the QVariant itself in the optional matters: history.back() yields undefined, an invalid QVariant. Because the optional is set on any answer, the wait still ends. The fallback on timeout stays -1, wrapped as a QVariant. I also need QWebEngineHistory included for the clear() call.

The window-level side, cancelling link words inside a frame without adding history entries, gets its own test in the window tests. The remaining question for this file is whether the late-failure test around the replaced load still describes the new flow. Its comment only needs the new wording, but its expectations probably deserve a look once the restart is gone.